When Category.cds cannot be opened, the category table is left closed, but what happens if the path table is then opened against it is not defined. Opening it should still succeed and link to categories. It should show no rows, so the app can carry on after that failure.

When OpenCategoryTable fails, it closes the table and throws a StoreError that names the file. OpenPathTable makes the path table's visible range follow the categories' current row, browsing by Category_No;Path_Item. A closed categories table has no current row, so I need to decide what the path table does in that case. One option is to have OpenPathTable refuse as well. Another is to show every path row unfiltered. Refusing would make callers skip the path table on every error path. Showing every row would expose paths that belong to no visible category. So I make the link anyway and let a closed master mean an empty range. The header comment has to say this: call OpenPathTable after OpenCategoryTable even when that call failed.

The test writes a broken Category.cds, expects StoreError from OpenCategoryTable, then opens paths. It checks that the path table is empty and that Locate on Path_Item finds nothing. The folder holds no Path.cds, so the test mainly pins down that the open works and gives no rows. A stronger version could seed path rows too, and that probably needs a look.